The counter screen builds the code-resolution context twice: once for the order pad (Comanda) and once for the counter itself (Balcao). Both copies set the same promotion rules, SCC4 options, first size and the same product and fraction picker dialogs. Any fix to one copy can silently miss the other. The two screens should share a single definition of this context.

Today Edit3Exit and ResolveCodigoBalcao each fill a ContextoCodigo field by field before calling ResolveCodigo. The only things that differ are the Tela value (Comanda or Balcao) and the combo box that supplies the first size (ComboBox1 or ComboBox3). Everything else is the same in both: Promocao(), OpcoesSCC4, and the two lambdas. One lambda opens TFormLcPro and returns CodigoEscolhido. The other opens TFormFracao and returns an EscolhaFracao built from CodigoEscolhido and DescricaoEscolhida. That duplication is the risk.

I'll pull this into one member function that takes the screen and the size combo box and returns the context. The lambdas still capture this, so they keep reading the form's chosen code after the dialog closes. It is a member rather than a free function because it needs Abre, OpcoesSCC4 and Promocao. The header needs the declaration next to Edit3Exit. Both callers still reset their combo to index 0 before building the context, and primeiroTamanho reads item 0 as before. The guard there only checks count() > 0, so with an empty combo itemText(0) probably yields an empty string, same as now.

A test should check that each screen passes its own Tela and the first item of its own combo. It should also check that the picker callbacks still return what the dialogs chose.